The link checker gets several verdicts wrong or reads badly. A proxy asking for a login (407) is not reported as a login request. When the browser engine itself crashes, the page is marked dead though nothing shows it is gone. Reasons for malformed answers can say "not valid HTTP" twice. An entry is checked at an address that may differ from what the list browser opens, and entries differing only in their "#" part are asked for separately. A page that asks for a login still goes on to the browser, which only asks the server again. Each case should get one honest verdict from one request.

Today resultOfStatus treats 401 as Blocked and groups 403 with 451, but 407 has no case of its own and falls through to whatever the later branches make of it. A proxy asking for credentials is the same situation as a server asking for them, so I give it its own Blocked branch with a reason that names the proxy login and keeps the "by" suffix, like the 401 branch does.

For ProtocolError the reason is built as "not valid HTTP" plus by plus detail. The detail usually comes from the prober, and the head client's own text says "the server's answer is not valid HTTP", so the sentence repeats itself. The engine has its own wording that probably carries INVALID_HTTP_RESPONSE. I keep the base reason and append the formatted detail only when the raw answer.detail is non-empty and contains neither phrase. That way a more specific problem from the head parser, such as a bad status line, still shows up. I match on answer.detail rather than on the formatted detail, because the formatted one may carry separators.

The engine page prober is being changed to report its own failures apart from the page's: a crashed or killed renderer should not come out as Unloadable any more. I handle that as ProbeAnswer::Outcome::EngineFailure. The verdict is Failing, not Dead, because the failure belongs to the browser. The reason passes on the detail, which says how the renderer process ended. isTransient also returns true for it, so the check is tried again the way a timeout or network error is.

targetOfEntry currently builds a QUrl in StrictMode, while the list browser's addressFromUserInput now goes through addressToLoad. The two can disagree, and then the checker tests an address the user never opens. I switch targetOfEntry to addressToLoad so both follow one rule. Because that function is lenient, I add an isWebScheme test next to the validity and host checks, so a valid but non-web address is still Unloadable with "not a valid web address". The stored url drops its fragment. The fragment never reaches the server, so entries that differ only there become one request, and probably one cache key wherever the url is used as one.

In needsBrowser, every Answered status from 400 up goes on to the real browser, on the idea that a refusal may target bots only. A login challenge is different: the browser faces it too, and the engine would answer it, possibly over and over. The prober now cancels such challenges, but the cheaper rule is not to escalate at all. When answer.asksForLogin is set, needsBrowser returns false and the first answer stands. That leans on the network probe setting asksForLogin for 401 and 407 challenges, which I still need to confirm where the flag is filled in.

Tests should pin down these cases. A 407 is Blocked and its reason mentions the proxy login. ProtocolError with a detail of "the server's answer is not valid HTTP" or one containing INVALID_HTTP_RESPONSE gives a reason without a repeat, and any other detail is appended. EngineFailure gives Failing and counts as transient. targetOfEntry strips the fragment, matches addressToLoad for the same text, and rejects a non-web scheme. needsBrowser is false for a 401 with asksForLogin and still true for a plain 403.